Searching a large list already spreads its matching over a few threads, but that logic lives inside the matching routine and stops at four threads. Other slow jobs on big lists are also worth spreading over the machine's cores, such as building tens of thousands of result rows or sorting a big list. I want one shared way to decide how many threads a job gets and to run its parts, with the limit raised so more cores help.

Today `Trouver` does everything itself. It uses one thread below 20000 entries. Above that it takes `hardware_concurrency()` bounded to between 1 and 4, cuts the list into ceiling-sized `tranche`s, starts a `std::thread` for every part but the first, runs part 0 on the caller's thread and joins the rest. With ceiling chunks the last parts can be short or even empty, so each loop needs a `std::min(n, ...)` clamp. None of this can be reused, yet the preparation of result rows and a big sort probably need exactly the same thread count and fan-out.

I'll move it into two free functions declared in the header. `FilsPour(travaux, seuil)` returns 1 below the threshold and otherwise the core count bounded to 1..16. A zero from `hardware_concurrency()` still yields one thread. `Repartir(parts, travail)` takes a `std::function` and keeps the current shape: part 0 on the caller's thread, the others on their own threads, then a join on all. I prefer this to a thread pool because the jobs are one-off, read-only passes and this change needs nothing more. In `Trouver` I'll bound each part by `n*part/parts` to `n*(part+1)/parts`. That splits evenly, covers every index exactly once and needs no clamp. The 20000 threshold stays as before. The tests should check that a list big enough to be split gives the same flags, rows and sort order, in list order, as a single thread would.